When `encrypt --recipient` is given a file that exists but holds no PEM certificate, such as a private key, the CLI's error gives only a code. It should exit with the input/output status and name the file with a readable reason, so users can see they passed the wrong file.

Today `addRecipient` calls `ReadCertificate`, and if that fails or yields no cert it goes through `failCodeWith` with "encrypt: " plus the path and either the returned error or `ERR_CERT_READ`. A missing file already produces a message containing the path. But a readable file that simply isn't a certificate is probably reported only by numeric code, with nothing saying what was wrong. It may also not land on exit status 3 like the other input errors do; that still needs a look in `failCodeWith`.

I'll report it through `failWith(kInputOutput, …)`. The text will be the path, "no PEM certificate can be read", the numeric error, and `getErrorString(err)`. I'll also call `X509_free` on whatever `ReadCertificate` may have left in `cert` on a failure path, so nothing leaks.

Existing expectations, like the "none.pem" case, should still match, because the path stays in the message. The test should pin down that passing `signer2048.key` as the recipient gives exit code 3 and the text "signer2048.key: no PEM certificate".